TournamentStore's players, teams and games are public vectors. Any caller can change them, so the name index can fall out of step with them. Callers also have to build team and game records by hand and remember to apply each game result. I want one small, checked set of store operations. Every caller, this crash-loop helper included, should grow a tournament only through those.

Today this helper pushes records straight into the store. It appends a player named after the current count. Once there are at least 2j+2 players, it fills in a heap-allocated TeamRecord by hand and appends it, using proof::teamName(j) for the team name. Once there are two teams, it appends a GameRecord and separately calls applyGameResult on games.back(). Because the vectors are public, the store probably has to re-sync its name index whenever it notices their size changed. And any caller that forgets applyGameResult gets standings that don't match the games.

I'm moving the store to private storage with read-only accessors: players(), teams() and games(). Growth goes through addPlayer, buildTeam and recordGame. recordGame applies the result itself, so callers can no longer skip that step. The branch conditions in this loop stay the same, just read through the accessors. One visible difference is that buildTeam takes only the two player names. That means this helper no longer sets proof::teamName(j), and the team name now comes from the store. Whoever checks the saved files from this process probably needs to expect that name. The benchmarks and other test helpers change the same way. A test should check that reloading after a kill gives consistent counts and standings.